The menu gallery covers the options, users and backup lists and the connection parameter pages. It has no scene for the language list or for the status bar while a connection attempt runs, so neither can be reviewed or checked against regressions. Add both. The language list should look as the controller builds it from the shipped databases, with each row showing the language's own name.

The gallery file registers scenes with GALLERY_SCENE, and each one drives an r7zzDirector through menuScene. I want two more. For the language list I can follow the path a user takes: Settings(), then Options(), then selOption on the first row of optionsMenu's model. That way the director fills the list itself from the databases it finds, and I don't have to stub a list. For the connecting state I reach the status bar through mainStackGet()->pagesContainer()->statusBar() and call beginBusy with the translated ST_CONNECTING text, so I need the gustatusbar.h include. I also update the header comment.

The language list only looks right if the scene runs where the controller expects its languages and fonts, which is the working folder. The gallery main probably needs to make outDir absolute and then switch the current folder to the application's folder. In the translator, a language file that is missing should make loadDBFile fail cleanly instead of reading an empty path. A check run should pin down that the language rows show each language's own name, not the current language, and that the busy text is the translated connecting message.